When a player tries to insert a tile into a set on the board and it is refused, the reason ("There is no set there.", "There is no room beside that set to make space in it.") always appears in English. The rest of the table is being made translatable, so these refusals should show in the player's language as well.

Right now insertIntoSet sets result.refusal to a plain English literal in two places. The first is when the target cell is outside the board, is empty, or the tile is not real. The second is when no way to open a gap exists because the ways list is empty. Nothing else in the function produces player-facing text. The other table code, such as placerules, tablemirror and reconnectschedule, is moving to translate("Table", …) from table/wording.h, so I will do the same here. I keep the "Table" context so translators find all these strings together.

Both messages are fixed sentences with no values mixed in, so fillin is not needed. I should keep the English source text exactly as it is. That way the English output does not change and existing tests that compare the refusal text keep passing. A test should check that each refusal case still returns a non-empty refusal, and that it returns the English wording when no translation is loaded.